Turning a QString path into a std::filesystem::path is written out by hand wherever it is needed, both in the library (zip listing and extraction, loading, lossless conversion) and in many tests, as QFile::encodeName(...).toStdString(). I want one shared way to do this conversion, so every place encodes paths the same way and the call sites stay short.

Right now each call site builds a filesystem path on its own. Some wrap QFile::encodeName(path).toStdString() in std::filesystem::path explicitly. Others pass the std::string straight into helpers such as test::readBytes, readBmpFile or test::writeBytes and rely on the implicit conversion. The code is the same everywhere, but copying it means any future change to how paths are encoded, for example for non-local-8-bit names, would have to be repeated at every spot. I'll add toFsPath in platform/fs_path.h and make every site call it: zip_reader, loadFromPath, SourceBytes::open, convertLossless, and the test helpers.

In this test file the two calls that read the PendingFile's temporary path, one through test::readBytes and one through readBmpFile, switch to toFsPath(temporary.path()). The assertions stay the same: the bytes must match, no named file may be left in the temporary folder, and the BMP depth and pixels must be as expected. The file probably needs the new header included, unless a shared test header already brings it in. That is worth checking. Behaviour should not change, so the existing tests are the check. One more check is worth making: that toFsPath returns something readBmpFile accepts.